OpenSSL ownership handles go by two names. Production code calls an owning EVP_PKEY pointer EvpPkeyPtr, while the test helpers define their own PkeyPtr with a separate deleter. Code that passes a key between tests and production has to deal with two types for the same thing. I want one set of handle names that both sides use, so there is only one way to hold an OpenSSL key, key context or digest context.

Today LoadPublicKeyFromPem and LoadManifestPublicKey return EvpPkeyPtr. VerifyWithManifestKey holds an EvpPkeyCtxPtr, and the key test uses EvpMdCtxPtr. Meanwhile the test helper header includes openssl/evp.h and memory, and declares qortest::PkeyFree and qortest::PkeyPtr itself. The duplication is the problem. Renaming the production aliases to the shorter forms PkeyPtr, PkeyCtxPtr and MdCtxPtr lets the test header drop its private copy and include foundation/openssl_handles.h instead. The other option, keeping the Evp prefix and making tests use it, would mean touching every test that already says PkeyPtr.

The caching in LoadManifestPublicKey does not change. It still keeps a never-freed static EVP_PKEY, calls EVP_PKEY_up_ref, and wraps the result in the owning pointer. Only the wrapper's name changes. Two things still need a look. I should confirm the shared header pulls in openssl/evp.h, because the test header still declares EVP_PKEY* TestPrivateKey() after losing its own include. I should also check whether any qortest code names PkeyPtr in a way that now needs the shared type in scope. Every remaining use of the old Evp-prefixed names has to be updated. The existing key tests check that a PEM loads to a 1024-bit RSA key and that verification works with the test key only. If they compile and pass unchanged apart from the type names, that is enough.